The shared-state header and the command catalogue depend on each other. TCommonDatas holds a raw TZavCommands pointer and calls BuildCatalogue when the scale is shown, so the state layer includes the command language, and that in turn reaches into the program list. These layers should build and test apart, with only the scale notification crossing between them.

At present TCommonDatas keeps a TZavCommands* set by AttachCatalogue, and ShowScale calls BuildCatalogue on it before ShowScaleCaptions. That forces the state code to include zav_commands.h. TZavCommands in turn takes a TCommandList* in AddCommand and owns OutOfRangeLines over a TCommandList. The real need is small: when the scale is set, whatever is derived from it, here the motion ranges, must be rebuilt first. So I declare a narrow interface, IScaleDependent, with ScaleChanged in the state header. TZavCommands implements it by calling BuildCatalogue, and the state code no longer includes the command header. The call order in ShowScale has to stay as it is, catalogue before captions, and a null attachment stays a no-op.

Other pieces come along with this. AddCommand writes to an ICommandSink that TCommandList implements. OutOfRangeLines becomes a free function beside TCommandList. Callers of TZavCommands::OutOfRangeLines need updating. A test should attach a fake IScaleDependent and check that SetScale calls it before the captions update.